The test that collects the picture, font and clip names every screen asks for only covers the game screen. The game now has a title screen, an about box, a name entry dialog, a congratulations screen and a best-times screen. None of them is checked, so a missing or misspelled asset name on those screens would go unnoticed until a player opens them. Every screen the game can show should be built for each level and its asset names gathered, the same way the game screen already is. The game's entry point now starts from the title.

Right now the asset-name test keeps a table, kScreens, that pairs a name with a function taking a game::Program and returning the built screen. The only entry is "Thegame", which discards and rebuilds the game screen. namesOfEveryScreen makes a Program on a FakeRuntime, sets currentlevel for each level, and builds each screen inside a runtime dispatch. It gathers names from whatever the screen asks for. The title, about, name entry, congrat and besttime screens do not belong to Program, so a build function that only takes a Program cannot reach them.

The frontend screens hang off a frontend::FrontEnd that is built from the Program, and the game's main now builds one too. So the build function should take the FrontEnd as a second argument, and every entry should take both, even those that ignore one. The score screens live in scores::ScoreScreens, also built beside the Program. Widening the signature a second time would make every line heavier for two entries. Instead I keep a file-level pointer that namesOfEveryScreen sets while it runs and clears afterwards. It is a little crude, but it is local to the test and keeps each screen as one line, which the table's comment promises.

Some screens are built lazily and depend on state, so I discard entername, congrat and besttime before building them. That way each level gets a fresh build. welcm and abwt I just get, since they probably do not depend on the level. Once the loop ends I discard congrat, besttime, thegame and entername before the objects that own them go away, so no screen outlives its owner. I also reset the pointer to null so nothing dangles. The order matters: ScoreScreens and FrontEnd are declared after Program, so they are destroyed first.

The test should keep the existing check that every build yields a screen for every level, with the screen's name and the level in the failure message. The names it gathers now come from all six screens, so a bad asset name anywhere gets caught. I should confirm that building congrat and besttime under a FakeRuntime needs no score file or other setup, and that the FrontEnd constructor does nothing before start() is called.